When a required upgrade's deadline has already passed, for example on a desktop that was switched off, the agent starts the work the moment it looks at the plan. The user gets no warning and no chance to save. Overdue work should still happen promptly, but only after a short notice that the user actually receives. The agent test should confirm this, and the fake graphical session it sets up should be shared with the fleet test rather than copied.

Right now, when `now` is at or past `item.deadline`, `PlanRunner::run` sets `due` to `now`. So `until` is zero, the "planned" notice names the current moment, and the work starts in the same pass. I want the late case to give a notice of `qMin(item.notice, SoonSeconds)`. Capping it at `SoonSeconds` means an hour-long notice does not hold back work that is already overdue. The notice has to count from the first time the item is seen late, and that moment has to be stored in the agent database. If it were counted from each run's `now`, every later look would push the start back again, and a restarted agent would begin the wait over. Because the "planned" notice is now given only a short time before the work, the "soon" notice should be skipped when "planned" went out in the same pass. Otherwise the user gets two messages at once.

In `TestAgent::work`, for the past-deadline rows (`!later`), the test should check three things: the first run returns `PlanRunner::SoonSeconds`, the user has received "软件维护通知", and running again at `now + wait` does the work. After that, the follow-up looks have to move from `now + 60` to `due + 60` so they fall after the work. The loginctl and runuser stubs are duplicated between this test and the fleet test, so both should use a single `ToolBox` helper. The fleet test's `DueNow` plan probably needs `notice 0` so that it stays due immediately.